A job thread emits finished() before it has actually ended. The pool reacts to finished() by starting the next job and lowering its counts, and it has to delete the thread later. Our fake workers cannot reproduce a thread that is slow to end after finished(), so none of this timing is tested. I want tests to be able to make a job's thread stay in its end for a bounded time, until the test releases it, and to ask whether it is still there. With that we can show three things: the pool carries on at once, it never deletes a thread that is still ending, and destroying the pool waits for such a thread.

The gate records a behaviour per job with set_behaviour and lets a test release a job. It tracks threads, started and inside jobs and the most inside at once. The worker's run() marks its status and then calls pass(). Every way a job can behave ends inside run(), before finished() is emitted, so the short stretch between finished() and the thread really ending never lasts. A pool that wrongly waited for the end, or deleted the thread too early, would pass every current test.

I can't hold the job inside run(), because that only delays finished(). The stall has to come after finished(). A slot connected to QThread::finished with Qt::DirectConnection runs on the ending thread itself, so blocking in that slot keeps the thread alive after the signal has gone out. So I'll add a per-job lingering limit, set_lingering with a maximum in milliseconds. Early in run(), a new arrange_end looks up that limit; if it is above zero, it connects the current thread's finished signal, with the thread as context, to a linger routine. The routine marks the job as lingering, polls every millisecond until the job is released or the limit expires, and then clears the mark. The limit keeps a broken pool from hanging a test forever. Jobs with no limit, or a limit of zero or less, behave as before. Lingering reads the release state through a released() check; I still need to confirm how that relates to the existing release bookkeeping. I'll also need QElapsedTimer and QSet includes. The lambda captures the gate, so the gate has to outlive the pool's threads; a test that declares the gate before the pool gets this.

The tests should pin down three things. The next job starts and the running count reaches zero while job 1 is still lingering. The thread survives a short wait and is deleted after release. Destroying the pool blocks until the lingering thread ends and is deleted, with nothing left lingering afterwards.